The main window handles the separate display itself. It owns the display window and its settings dialog, feeds the display on each tick, and tracks when it stops. That mixes display logic into an already large class. The separate display should be one self-contained part that the main window only asks for and talks to. Behaviour must stay exactly as it is.

Today TfrmHlavniOkno keeps a unique_ptr to TfrmDisplej and a raw pointer to TfrmNastaveniDispleje. Its destructor deletes the dialog by hand so that the dialog goes before the display it works on. The window also has feedSeparateDisplay, onSplitTaken, mnuZobrazitDisplejClick, tmrZastaveniCasuTimer and a tmrZastaveniCasu timer. The serial callback sets state_.displej.zdroj, updates the dialog and feeds the display, three steps that every caller has to repeat. I want one SeparateDisplay object to own both windows and expose frmDisplej(), frmNastaveniDispleje(), feed(now), runsVisibly() and showSource(). That keeps the two windows' relative lifetime inside it, so the destructor no longer does the manual delete.

Callers then change in several places. Language loading, tray hide and restore, formShow's apply and restoreWindowPlace, formClose's windowPlace, the function tick, scheduleFunctionTick and the serial lambda all go through display_. The accessor on the window becomes separateDisplay(). Tests that reached the dialog and display directly now go through it, and they should still open the F6 dialog and check that the display follows the settings and the source switch.